The open-to-first-image benchmark for the race window measures a case the operator never meets. The window is never shown, no camera is running, and the same one or two recordings are opened again and again. Timing also stops when the open call returns, so the picture may not yet be on the screen. The figure it prints against the 50 ms goal therefore says little about real use. I want it to time what the operator actually waits for. That means opening a fresh recording on the shown window while the live camera view is drawing, measured up to the moment the recording's first image is painted.

Today BM_OpenToFirstImage builds a Viewing_Window on a prepared recording, gives it a cls_Capture_HDMI that is never started, and closes it. Each iteration then calls Handle_Open on recording() or, in the /1 case, alternately on other_recording(). It times that call alone and checks File_open afterwards. Three things make this unlike the operator's open. No camera has to be stopped. Nothing is painted, because the window is not shown and the clock stops when Handle_Open returns. And the same files come back every iteration, so whatever the program or the system keeps from the previous open of that path probably flatters every open after the first.

To fix that I set the window up as it runs in practice. I point the saved capture settings at the test pattern source, kTestPatternName with videoproperty 0 (1920x1080 at 50 f/s), through Write_INI. I load it with Set_Source_from_Saved and skip with an error if it is missing. I connect the engine's HDMIreceived signal to the window's obj_Capture_HDMI_HDMIreceived so the live view is really drawn, and I show the window. Before each timed open, and outside the timing, the iteration starts the camera, turns live view on, and pumps events until five more frames have arrived, giving up after 10 s. A small helper, frames_arrive, does this, which is why QCoreApplication is needed for processEvents.

For the end point, I attach a bench::Paint_Watch to the picture box with a predicate that the recording is open and its displayed frame is 1. I arm it just before t0 and wait on it after Handle_Open. The measured span then runs from the open, with the camera's stop inside it, to the end of the paint that shows the first image. Because Do_Close runs at the end of every iteration, File_open is false when the watch is armed. A late live-view paint therefore cannot satisfy the predicate early. If the paint never comes, the iteration skips with an error rather than recording a bogus time.

Every iteration writes its own recording, open_N.zk3, and unlinks it after the close. For /1, odd N go into the other subfolder, so each open still changes the folder held in the settings, while /0 keeps them all in the main folder. The old recording() and other_recording() helpers go away, and only the other directory needs creating up front. Writing a recording of kFrames per iteration is costly. So I fix the count at 30 iterations instead of letting the framework keep going, and I guard the ratio against zero iterations with max(1, …) in case of an early skip. The header comment at the top has to be rewritten to describe the new span and the fresh-recording rule, including the 1600x1000 screen the window is laid out for.

This relies on pieces of the shared bench and window code that I still need to confirm or add. These are Viewing_Window::show, Paint_Watch with arm, wait and its predicate constructor, and the window accessors Capture_Engine, Picture_On_Show, Start_camera and Set_Live_View. Also needed are a publicly callable HDMI handler, HDMI_events on the engine, and ZK3_Displayed_Frame on the file handler. The scrub benchmark is moving to painted timing the same way, so these should serve both.

What the run should pin down is that each timed sample includes both the camera stop and the first paint of frame 1 of a never-opened file. Any failure to get frames, a paint, or an open file should surface as a skip rather than a number. And x_goal_50ms should remain the mean of those samples over 50 ms.